On the WinUSB kind of device, an asynchronous write issued while another queued write is still in flight blocks the calling GUI thread until the earlier one finishes, up to the write limit. A device that has stopped taking data can therefore freeze the UI for the full limit on every write. WriteAsync should return at once. Writes must still reach the device and be reported strictly in the order they were issued. The backlog must stay bounded. Writes behind a stalled one should fail promptly and in order, not each waiting out the limit again. Legacy devices keep their current behaviour.

Today a queued write on the WinUSB path takes write pending through TakeWrite. When another write holds it, the caller waits on m_writeReleased under m_writeLock until ReleaseWrite notifies. The existing test even pins this down: the first write has completed before the second starts. On a stalled device, each further WriteAsync from the GUI thread sits through the whole write limit.

I want the waiting to move off the caller into the slot. The slot gets a short queue of copied writes, guarded by the same m_writeLock that already orders the write-pending hand-off, so deciding "start now" versus "wait" is atomic with WritePending. The copy is needed because the caller's buffer need not outlive the call. After the pipe thread reports the in-flight write, it pops the next waiting one and starts it while write pending stays taken. Only when the queue is empty is write pending released, so the GUI thread can never slip a write in between. A dedicated writer thread would also avoid blocking, but the pipe thread already owns the completion and the deadline, so feeding it from the slot is simpler. I bound the queue at MaxWaitingWrites = 8. Beyond that, the caller gets a write failure with a timed-out condition instead of an unbounded backlog.

The edge cases follow from that. If starting the write fails on the GUI thread, the waiting writes and write pending are cleared. When an overdue write is aborted with a failure, everything waiting fails with the same report rather than each timing out. CloseWinUsb drops what is still waiting after aborting the pipes. Legacy writes keep waiting on the caller's thread. Tests should check that writes keep their order, sequences and success results. On WinUSB, WriteAsync must return before the first write completes. On a stalled device, three writes return within the limit, then all fail with ETIMEDOUT in order.